The same trim-the-blanks helper is hand-written again and again across modules. The copies differ slightly in which characters count as blank. We want one shared trimming routine that each module calls with its own set of blank characters, while keeping every caller's current behaviour.

In this file, `aparado` strips space, tab, CR and LF from both ends. It uses find_first_not_of and find_last_not_of and returns an empty string when nothing is left. The other copies differ in small ways. The contas_correntes ones strip only spaces. The configuration and reenvio ones drop every byte at or below space, comparing as unsigned char. There is now a shared `plat::trimmed(s, blanks)` in platform/text.h, so here I just include that header and forward `aparado` to it with the same four characters. The signature stays the same, so no callers have to change.

The blank sets should stay per-caller instead of being merged into one default. A single default would quietly widen or narrow what some modules strip. A test should check that all-blank input gives an empty string. It should also check that interior blanks survive and that characters outside the given set, such as a vertical tab here, stay in place.